Reading a stored account is slower than it should be. For every line taken, the exact balance, total due and total paid are each updated, and each update pays the full cost of exact arithmetic even though nearly every sum fits in 64 bits. Reading should be cheaper. The sums must stay exact.

Today StoredAccountReader::take adds each line's due and paid straight into the three CentsSum fields of m_lines. The comment on the planned helper says these exact sums involve divisions, so every line pays four exact operations. sums() just returns a reference to m_lines. My plan is to keep a 64-bit running part beside each exact sum. A line adds into that part with __builtin_add_overflow or __builtin_sub_overflow. Only when the part would overflow do I flush the old part and the new amount into the CentsSum and reset the part to zero. This works because addition is associative, so the exact result does not change.

Because of this, sums() has to return a copy with each part folded in, not a reference. Callers that held onto the reference probably need a look. The fallback path for the balance text must also go through sums(), not m_lines.balance. A test should push the parts past the qint64 limits in both directions, with long runs of large debits and credits, and check that the totals and the balance text are exact.